The daemon protocol's catalog answer has the same name, CatalogSnapshot, as the typed run_catalog::CatalogSnapshot it is built from, yet it only carries the raw JSON value. In handlers and tests that use both, the two are easy to mix up and the code reads ambiguously. The wire answer should get a name that says it is the JSON form, and its behaviour should stay the same.

Right now handle_get_run_catalog answers with protocol::CatalogSnapshot. That struct holds a JSON `value` and exposes `revision()`, and the handler's to_answer fills it through json::to_value from run_catalog::CatalogSnapshot. This test file already shows the collision. The fixture's snapshot_of pulls out the protocol answer and then decodes it back into the unqualified CatalogSnapshot, so one name means two types, told apart only by namespace. I want the protocol side renamed to CatalogSnapshotJson so it is clear which one is the opaque payload. I'd rather rename than wrap or alias it, because a leftover alias would keep the confusing name in use.

The rename touches everything that names the protocol type. That means the ResponseBody variant alternative, to_answer, the snapshot_with_runs helper in the other test, the std::get_if calls in the end-to-end watcher test, and here snapshot_of along with the two locals in GetRunCatalogAnswersTheServicesRevision. The struct definition and any serializer or type-name mapping probably need a look too, in case they key on the type name. No assertion changes. The existing checks still pin the behaviour: the revision matches run_service's, it rises by exactly one after a registration, and the decode round-trips.